The accessibility tests talk to the application over the bus through a shared helper. Each call waits for its answer by polling, so a check that makes many calls in a row, such as walking every cell of a grid by the indexes the grid hands out, drags along. The wait should end the moment the answer arrives, still give up with the same "no reply" error, and reading the object path out of a reference reply should be available to every test.

Today `Herramienta::Llama` sends the call asynchronously with a 5000 ms bus timeout. It then waits through `QTest::qWaitFor` on `espera.isFinished()` for up to 6000 ms. That wait polls: it processes events, sleeps a little, and checks again. The application answers on the same thread while we wait, so the answer is often ready well before the next check. Every call therefore probably pays some idle time. This hardly matters for a single call, but it adds up when a test asks a grid for each of its cells by index. I want the wait to end on the answer itself. So I run a local `QEventLoop`, quit it from `QDBusPendingCallWatcher::finished`, and bound it with a 6000 ms `QTimer::singleShot` whose context is the loop, so a leftover timer cannot outlive the loop.

There is one edge case. If the watcher has already finished before I connect, `finished` will not fire again and the loop would run until the timer ends it. So I only enter the loop when `isFinished()` is false. Afterwards I check `isFinished()` again, and on a timeout I still return the `prueba.SinRespuesta` error. The new index check also needs to read the path out of an (application, object path) reply. The grid test already has such a helper privately. I move it into the shared helper as `Referencia`, declare it in the header, and have the grid test use the shared copy. A test should show that a call returns its real reply promptly, and that an unanswered call still yields the no-reply error.